When a request comes from a peer that isn't a trusted proxy, trust_proxies removes each forwarding header by name, so every header name costs one remove pass even though most requests carry none of these headers. That untrusted path should be cheaper in the common case. Stripping behaviour must not change, including case-insensitive matching and headers that appear on their own.

Right now, for an untrusted or missing peer, trust_proxies loops over kForwardingHeaders and calls request.headers().remove(name) for each one. Each remove probably scans the whole header list, so a typical request with no forwarding headers pays one full scan per name and finds nothing. My plan is a single pass first. I walk the headers through a const view, std::as_const(request).headers(), so I read without taking the mutable path, and I check whether any entry matches any kForwardingHeaders name using headers::name_equals. The existing remove loop then runs only when a match is found. I prefer this to rewriting the removal into one erase pass because the current removal semantics stay exactly as they are.

The risk is a header that the check misses. Matching has to ignore case the same way remove does, and one forwarding header on its own must still trigger the strip. The test should cover each forwarding name by itself in mixed case, next to an unrelated header, and confirm that only the unrelated header is left.